The leaf-page seek in DecodeSome is written out three times, once each in the NDX, MDX and NTX tags. Each copy halves the leaf for the first key the seek does not pass, and falls back to decoding when stored bytes don't order as the tag does. The copies should share one implementation, so a fix to the search lands in all three formats and behaviour stays identical.

Today each tag's DecodeSome works out whether the stored bytes can be compared directly. For NDX and MDX that is a non-character key or a non-sentinel text key. For NTX it is only a non-sentinel key. Each tag then runs xbFirstNotPassed over 0..count-1 with a lambda that either checks the stored bytes or decodes into a probe and calls seek->Passes. It sets from and end to low and low+1 and calls page.SkipKeys(low). Only the inBytes test, the stored-byte check and the decoder differ between formats. So I'll put the search, the probe, and the SkipKeys call in a template member on the shared base. It takes the inBytes flag plus two callables, a stored check and a decode into a key, and returns low. This makes the helper the single owner of SkipKeys, which a plain free search function could not be.

The NDX stored check keeps its text-versus-numeric split. Each caller still chooses inBytes itself, because NTX has no key-type test. Each caller sets end = from + 1 after the call. Tests should pin the found position and the skipped keys: on a sentinel text seek, when every key passes (the last key is returned), and on numeric NDX keys, in all three formats.